In the result pane, a mouse drag only extends the selection while the pointer is moving. If I drag past the bottom or top edge and hold the pointer still, nothing happens. Holding it there should keep scrolling and selecting, as in any text editor, so long results can be selected by dragging.

Today mouseMoveEvent in CPEditVw calls moveCaret(positionAt(...), true) only when a move event arrives. Once the pointer leaves the viewport and stops, no more events come, so the view never scrolls further. My guess is that moveCaret already scrolls the caret into view and positionAt clamps a point outside the viewport to the nearest line. If so, all that is missing is a repeating trigger. I'll keep the last drag point in a member and run a QBasicTimer at 50 ms while that point is outside viewport()->rect(). A move back inside stops it. QBasicTimer is lighter than a QTimer with a slot, and timerEvent must pass any timer id that isn't ours on to QAbstractScrollArea.

The timer has to stop when the mouse is released, and in replaceText, which clears m_dragging. timerEvent also stops it if it finds m_dragging false. The test drags below a long text and checks that the caret advances with no further moves. It then checks that the caret stops after release, that the anchor stays at 0, and that the view has scrolled.